The source files no longer match the project's formatting style. Some lines run past the column limit, and short if-bodies sit on separate lines where the style wants them on one. Reformat so the code is consistent and passes a format check, with no change in behaviour.

In the fuzz entry point, the statement that computes tailLength is a single line just past the column limit. It takes the smaller of sizeof tail and file.expandedSize, casts it to std::size_t, and the ReadAt of the file's tail comes right after. Other files have the same issue. The tool, test and benchmark code have long printf calls, lambdas and string concatenations on one line. Another fuzz target spreads short if-breaks and one-statement loops over two lines, where the style keeps them on one.

I want a whitespace-only pass, so I break the declaration after the equals sign and keep every expression exactly as it is. Running the formatter over the whole tree is better than editing by hand, because it catches files I haven't opened and keeps the result reproducible. No new test is needed. What matters is that everything still builds and the existing tests and fuzz targets behave the same. Ideally a format check in the build would pin this layout so it doesn't drift again.